On the options page, the message about the statement being read and the ventilation help text are cut off when they run long. Examples are a refusal that names two conflicting dates with their line numbers, or a notice that the database is held by another workstation. Such texts should appear in full at the window's width, with the controls below moving down to make room.

Right now NbOperations is pinned with setFixedHeight(72) and AideVentilation with setFixedHeight(66). Those heights fit the usual two-line message and the help text as it wraps on a narrower window. They cannot fit anything longer, so a word-wrapped QLabel just loses its last lines. I could raise the fixed heights, but that leaves a gap under every normal message and still caps some future text. Instead I'll turn both into minimum heights. The usual texts keep the room they have today, and the layout can grow a label when its heightForWidth asks for more. I also give NbOperations a 6-pixel bottom margin so that, once it grows, its last line doesn't sit right against the help text. The comment needs to say why the heights are minimums.

The test should set a realistic window size and show a long date refusal through AfficherDecompte and a long database-busy text through MontrerLectureRegles. It should then check that each label's height is at least heightForWidth of its width, and that the bottom of NbOperations stays above the top of AideVentilation. That last check proves the labels push each other down instead of overlapping.